The toolkit demonstration program still carries an "--idle SECONDS" mode. It shows the demo window in the event loop, leaves it untouched for that long, then quits, so that a bench script can measure idle CPU time. The example should go back to one job: rendering the demonstration to an image and checking the keyboard behaviours. It should no longer double as a benchmark harness with a special argument.

Today `main` checks first whether `argv[1]` is "--idle" and at least one more argument follows. If so, it hands off to `idle`. That function builds an Application with the GLFW backend, opens a 1220×760 window holding `demo::Build()`'s tree, and starts a thread that sleeps for the given seconds before posting `Quit` through `app->Do`. It then runs the loop and joins the timer. The comment names bench/idle_cpu.sh as the consumer. Everything else in `main` treats `argv[1]` as the output PNG path, falling back to toolkit-window.png under `TIDEWELL_BINARY_DIR`.

I want to delete `idle` and its dispatch line rather than leave the mode in place. Keeping it means the example is also a benchmark entry point, which mixes concerns. Once it goes, a first argument of "--idle" would simply be taken as an output filename. I probably also need to check whether `<thread>`, `<chrono>` and `std::atoi` (through `<cstdlib>`) are still used anywhere in the file and drop any includes that are left unused. Any bench script that still invokes the example with "--idle" needs a look too, since it would now just write an image. No test pins this mode. The existing run that writes the PNG and checks the dialogs should pass unchanged.